The hostile-file and converter-run tests hand the programs the machine's real /dev/null and /dev/zero. A converter fault could then write to or alter the host's own device nodes, and the tests already skip on Windows. The tests should exercise device inputs and outputs without ever touching the system's devices.

Right now DevicesReadAsTheirBytes converts "/dev/null" and "/dev/zero" directly. NamesThatAreNoRegularFilesAreWrittenDirectly names "/dev/null" as its output file. Both skip only on Windows. Any fault in the converter's handling of non-regular files would act on the host's real nodes. My plan is a test_support helper, make_device, next to make_fifo. It makes a character device with the memory-device major 1 (minor 3 for null, 5 for zero) inside the test's temp folder. It returns false on Windows and whenever mknod fails, which on Linux means not root. The tests then skip on that result instead of checking kOnWindows.

The tests use the relative names "null" and "zero". The expected diagnostics keep their kinds: kPhysicalEnd for null and kIllegalStructure for zero. The output test must now expect "null" alongside "soil.dat" in files(). It must also check that the node is still a character file after the run, which pins down that the converter writes to it directly and does not replace it.